The crop editor always opens each photo with the frame at the top-left corner at the target size. Even when a photo already has a saved crop frame, the user has to redo the framing by hand. When the run knows a saved frame for the photo, the editor should open with the frame laid where it was saved, including its turned state. Otherwise it should keep the usual placement.

Today CropEditor::editPicture copies the picture and settings, and placeFrame calls frame_.placeAtShow, which puts the frame at the top-left corner with the target's size, turned when the picture is no higher than the target. Nothing lets the run pass in a frame it already knows. I'm adding an optional FramedPart parameter to editPicture, defaulting to empty so existing callers still compile. The editor stores it in a member, remembered_. In placeFrame, inside the same guarded call, I still run placeAtShow first and then let CropFrame::placeRemembered override position, size and turned state. Keeping placeAtShow first means anything it sets up that the override leaves alone stays consistent.

The change also reaches the FrontEnd interface and every implementation: the window front end forwards the frame, the terminal front end ignores it, and the fake records it. placeRemembered trusts that the frame lies on the picture; the run is what guarantees that, so that check probably needs a look there. A test should pin down that the fake receives the remembered frame for each show and nothing when none is given.